When the toolbar is detached and floats in its own small window, moving the pointer over its buttons should still show each button's prompt in the main window's status bar, just as it does when the toolbar is docked. Leaving the button should bring back the idle "Ready" text. After a game ends, hovering must still leave the "Game over" message in place. A floating toolbar is an ordinary way to arrange the window, so its buttons should not lose their explanations. The regression test for the message pane should cover this case.

The message-pane test already checks that a menu's prompt gives way to "Ready" before any game message, and that "Game over" survives menu browsing and hovering. It only ever exercises the toolbar while it is docked. A floating QToolBar becomes a window of its own. Status-tip events travel up the parent chain and probably stop at the first window they reach, so a prompt from a floating button may never get to the main window's status bar. That path needs a look, and whatever carries the prompt has to reach the frame from a floating bar too. The test is where I pin this down.

To float the bar the way Qt does, I set Qt::Tool | Qt::FramelessWindowHint on the bar from Frame().ToolBar(), show it, flush, and assert isFloating(). On the offscreen platform the main window may be stacked over the toolbar's window, so QTest::mouseMove could hit the wrong widget. Instead I send a QEnterEvent straight to the Save button, which I find with widgetForAction(ID_FILE_SAVE). Pane 0 should then read "Save the game", and after a Leave event it should read "Ready" again. This needs the QEnterEvent include.

The later check, that hovering after game over keeps "Game over", now runs with the bar floating. I therefore look up the Open button through widgetForAction on the same bar rather than using the earlier pButton, so the hover targets the floating toolbar. Frame menus are now reached through TopLevelMenu instead of Popup, as in the other tests and the frame, so this file's Popup(0) call switches too. I keep the assertions as plain text comparisons on Pane(0), matching the rest of the test.